The encoder tool tests and the end-to-end tests repeat the same setup lines in many places. Several tests build a system environment and switch on the encoder's verbose mode so it reports which way it took and why. Others put a folder of fake programs at the front of PATH by joining strings inline. The copies are easy to get slightly wrong, and they hide what each test is actually arranging. I want this setup expressed once, so each test reads as its intent, with no change to what any test checks.

In the encoder tool test file, partsMatchOnePass, joinedRecordingsConvertInOnePass and coresGivenByTheProgram each start the same way. They take QProcessEnvironment::systemEnvironment() and insert QUORVEL_ENCODER_VERBOSE set to "1". Separately, stopRemovesPartAtOnce, stalledEngineIsEnded and rejectingProbeEndsConversion each prepend a temporary folder to PATH. They do it by inserting PATH as the folder path, a colon, and the old value. Two end-to-end tests, programEndsMidFile and signalOverDialog, repeat that same PATH line. Nothing is broken here. The cost is repetition, and a wrapped two-line insert makes a reader check every copy for small differences.

The PATH trick is used across two test files, so it belongs in the shared testsupport code. That code already holds helpers like writeScript, descendants, rowColours and systemProgram. I'll add putFirstOnPath(QProcessEnvironment &, const QString &folder) there. Its header needs a QProcessEnvironment include, and its comment should say the point is that the folder's fake programs are found first. It edits the environment in place rather than returning a new one. That is deliberate, because the call sites go on to insert more variables, such as QUORVEL_TEST_ENGINE_PID and QUORVEL_STALL_LIMIT_MS. In stalledEngineIsEnded the prepend only happens when fifoInput is false, so an in-place helper keeps that condition a one-line call.

The verbose setting is different. Only the encoder tool tests use it, so a file-local verboseEnvironment() next to writeScript and pidIn is enough. It returns a fresh system environment with the verbose variable set. coresGivenByTheProgram then adds toolcontract::coresVariable on top, which works fine with a returned value. I'll keep the short comment that the tool says which way it took, and why, since that is the only reason these tests turn verbosity on.

The behaviour must stay identical. The helper builds exactly the same string as before: folder, then ':', then the previous PATH. The separator stays hard-coded as a colon, matching the old code and the sh-script fakes. If PATH were unset, the result would be the folder followed by a colon, the same as the inline version produced. I am not fixing that in this step. One small difference is that the helper passes the key to value() as a QStringLiteral, not a plain literal. The lookup result is unchanged. Order also matters in the tests. The PATH prepend still happens right after the environment is built and before the other inserts, and those inserts touch different keys, so the order has no effect anyway.

Other places may still build PATH by hand, perhaps in files I haven't opened yet. A project-wide search for the inline pattern is worth doing, though I only intend to convert the copies I know about. The verbose setup could also exist outside the encoder tool tests. If it does, it may be worth promoting later, but not now.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The encoder tool tests that use fake ffmpeg, ffprobe and engine scripts must still pick up the fakes, or they would hit real programs and fail or hang. The tests that parse verbose output must still see it. Running both suites unchanged and getting the same results is what confirms the refactor.